The consistency-messages window (FrmConsist) opens too narrow for the longest message. A long line such as the "Información Complementaria" warning about casilla 103 wraps or forces horizontal scrolling in the preliminary text area. The window should open wide enough that the longest message reads on a single line, while still fitting on the screen. The user should also be able to resize it, widen it, make it taller and maximise it, the same as the other dialogs that are getting similar treatment.

As I understand it, FrmConsist fills TxtPreliminar from Mens.txt. The window opens at a fixed size, probably without a maximise button and with a maximum size that equals its size. So a long message line either wraps or adds a horizontal scroll range, and the user has no way to enlarge the window. I want the window to measure its content when it opens. Its width should come from the widest line in the font of the text area, plus the document margin on both sides and the frame. That width must be clamped to the available screen so the window never spills off it. The window also needs Qt::WindowMaximizeButtonHint and a maximum size that is larger than the size it opens at, in both directions.

The preview, the sent-list and the balance-detail tests share this concern. So I want one shared test helper in support/Pantalla.h, test::FueraDePantalla. It returns the names of the widgets that sit off screen, and an empty list means the window fits. The edge cases are a message longer than the screen is wide, where the clamp wins and wrapping is acceptable, and Latin-1 text, where the measurement has to use the decoded string.

The test writes a short line and a long accented line. It opens the dialog through the scripted modal and checks several things. The long line's horizontalAdvance must fit inside the viewport width minus twice the documentMargin. The horizontal scroll bar maximum must be 0. FueraDePantalla must return an empty list. The maximise hint must be set, and the maximum size must exceed the current size in both directions. The test then clicks CmdGrabar to close the dialog.